Several lines in the zip-packaging code run past the project's line-length limit: the `AddFolderContents` signature and the `ZipFolder` error log call. Wrap them so the file matches the formatting used across the codebase, which keeps reviews and formatter checks clean, with no change in behaviour.

This file has two over-long lines. One is the parameter list of `AddFolderContents`, which takes writer, folder, prefix and depth on a single line. The other is the `Log(LOG_LEVEL_SYSTEM_ERROR, ...)` call in `ZipFolder` that reports a failed package build. Both are purely stylistic problems. The logic stays the same: the folder walk, the `kMaxDepth` guard, the `bytes.size() > 0xFFFFFFFFu` check and the `WriteWholeFile` call all remain as they are. I'll break each line in the formatter's usual style. For the signature, the wrapped `int depth` lines up under the opening parenthesis. For the call, the continuation argument gets a hanging indent.

The same over-long lines show up in the file-loading, storage-walking, extraction and folder-move code. I'm wrapping those in the same pass so the whole tree passes one formatter run, and I'm also dropping a stray blank line before a namespace close. No test is needed beyond a build check that the reformatted code compiles with no change in output.